The serve command checks the configuration and then always stops with "serving is not available in this build yet", so dhcpanvil cannot hand out addresses at all. It should really serve. On a named network card it should first show readiness checks, and if those block startup, say which command to run. In loopback mode it should serve on the given ports. While running it should print every server event, as text or as JSON, and keep a dated log file for real cards. A port clash should report who holds the port. Ctrl-C should stop it cleanly.

Right now `runServe` only runs `config.validate()`, joins any errors into one `CLIError::failure`, and then throws the "not available in this build yet" failure. Validation is the only part worth keeping. I'll move it into a small helper that builds the same newline-joined message. The rest of the function has to become a real run loop built on `DHCPServer`, the preflight checks, and the event log formatting.

The mode decides most of the setup. With `options.loopback` I build `TransportMode::loopback(options.port, options.clientPort)` and skip the host checks. Otherwise I look up `*options.interface` in `Interfaces::list()` by `bsdName`. If there is no match, the failure tells the user to run `dhcpanvil list`. If there is a card, I run `Preflight::gather` and `Preflight::evaluate` and print one row per check with a pass, warn or fail symbol. If `Preflight::canStart` refuses, I print the first available fix as a sudo line from `HostSetup::setManualCommand` and return 1 instead of throwing. The rows have already explained the problem, so a second error message would only repeat it. The lease path is made absolute when it is given; otherwise it falls back to `LeaseFile::defaultURL()`.

Events come from the server's stream, and one dedicated printer thread drains it. For each event it stamps the wall-clock time and formats a text line. That text line goes to the `LogFileWriter` whenever one exists, even in JSON mode, so the day's log file always holds the same readable lines. The console gets either the JSON form or the line, flushed each time so piping works. I only create the writer for real cards, because loopback runs are for testing and shouldn't litter the default log directory.

For shutdown I prefer `sigwait` to an async signal handler. The handler would have to poke the server through some flag or pipe, while `sigwait` lets the main thread call `server->stop()` directly. The catch is that SIGINT must be blocked with `pthread_sigmask` before any thread exists. That includes the printer and anything `DHCPServer` spawns, so none of them inherits an unblocked mask and swallows the signal. The loop around `sigwait` just retries until it actually receives SIGINT.

Startup failure is the tricky edge. If `start()` throws, the printer may still be waiting on the stream. Whatever loading reported, such as lease file problems, should appear before the error. So I reset the server, which I expect ends its stream, then join the printer, then rethrow. A `TransportError` with `EADDRINUSE` becomes "port N is in use by …". N is `options.port` in loopback mode and 67 otherwise, and the holder comes from `Preflight::port67Holder()`, falling back to "another program". Other transport errors use their `description()`, and anything else uses `what()`. I still need to confirm that destroying a `DHCPServer` really closes the event stream; if it doesn't, the join would hang.

Tests should pin down several things. An unknown interface name gives the `dhcpanvil list` hint. A failing preflight returns 1 and prints the sudo fix line. Loopback serving on a port that is already bound yields the port-in-use message with the loopback port number. JSON mode prints JSON while the log file, when present, still gets text lines. Events logged before a failed start are printed before the error surfaces. The formatting itself, meaning labels, widths and JSON fields, belongs to the event log code and should be tested there rather than through `runServe`.